The diagnostics report copies strings into its lines exactly as they arrive: registry and locale values, window class and program names, font names, and UI Automation class names, automation ids and framework ids. Only an element's name is currently cleaned and shortened. Any program can own such a window or serve such a tree, so a string with line breaks or control characters can break the report's line layout, and a very long one can bloat it. Every string printed in these lines should be cleaned, and those from windows and providers should be shortened as element names already are.

Today the line builders concatenate raw values. AppendSystemLines joins the Windows version, theme flags, taskbar values, short time and date formats and locale names straight from the values struct. LayoutLine does the same with the locale fields. ActiveWindowLine, ChildWindowLine and TaskbarHeaderLine print class names, and the program name, unchanged. FontNameText only stops at the first NUL. ElementLine already passes the name through SanitizeReportText but prints the class name, automation id and framework id as they come. A CR, LF, another C0 or C1 control, or U+2028/U+2029 in any of these splits one logical line into several. An id of arbitrary length makes a single element line as large as the provider wants.

The values come from two sources and need different handling. Registry and locale values are read into fixed buffers by their readers, so their length is already bounded. Shortening them to the name length would risk cutting a build number or locale string that someone needs to read. For these I only need the line-breaking characters made harmless. Strings from windows and UI Automation providers have no bound, so they get the same treatment as names: cleaned, then cut to kMaxTextUnits and ended with "…". I add a small local Value helper that wraps CleanReportText for the first group, and use SanitizeReportText for the second. That keeps the choice visible at each call site. One sanitizing step for everything would be simpler, but it would truncate registry values for no reason.

FontNameText should still stop at the first NUL before cleaning. I take the substring through a wstring_view so the whole buffer is not copied first. When find returns npos, substr keeps the whole view. The em dash used as kMissingValue is not a line-breaking character, so it should pass through cleaning unchanged and missing values still print as a dash. Empty strings stay empty. Cutting at a unit count must not leave a lone high surrogate at the end. The surrogate checks next to the cleaning code are probably there for that, and I should confirm that the cut steps back off a high surrogate.

With class name, name, automation id and framework id each bounded, an element line has a fixed upper size no matter what the provider answers. The header states that bound as kMaxElementLineUnits, covering the text segment as well. So TextSegment's parts need to be bounded too. The font name now is, and the other parts are numbers and fixed words, but that is worth checking. The header comment on the line builders should state the cleaning rule so later additions follow it. The report text itself is moving to a bounded buffer whose AppendLine can fail. Callers of these builders probably need a look to see how they react to that, though that is separate from this file.

Tests should pin down several cases. Give ElementLine maximal-length class name, name, automation id and framework id plus a font segment, and check the result stays within kMaxElementLineUnits. A class name containing CR LF must produce no line break in ActiveWindowLine, ChildWindowLine or TaskbarHeaderLine. A registry value longer than kMaxTextUnits must be kept whole but cleaned. A font name with an embedded NUL must still end at the NUL.

A string ending in a surrogate pair at the cut point should not come out split. A missing value should still show the em dash.